When the message bus activates the server in automation mode, the process can linger forever. The bus launches it for any message sent to its name, not only for object creation. So a server that never receives an object, or whose bus connection has died, keeps running with nothing to shut it down. It should exit on its own in both cases.

Right now Start() registers with the bus and then just returns. In TStartMode::Automation only a client ending its objects can lead to a quit, so a bus-activated instance that never gets a client, or that loses its bus, has no exit path. I'll add a periodic check for automation mode only, driven by a QTimer owned by the server, ticking every kAutomationCheckMs. On each tick it quits through hooks_.quit in two cases. The first is when automation_->Connection() is no longer connected. The second is when no object has ever existed and, after kUnusedAutomationMs of accumulated ticks, LiveObjectCount() is still zero. Once any live object has been seen, everServed_ stays set, so the idle grace period stops applying. From then on, ending the last object is presumably handled by the existing release path, which still needs a look.

Counting ticks is simpler than keeping a deadline timestamp. The timer stops before it calls quit, so it won't fire twice. The quit hook may be empty, so I guard it. The header needs the timer member, the counters, and the constants. Tests should pin down three things: an unused server quits after the grace period, a server that has held an object does not quit when it goes idle, and a lost connection quits at once.